Several Qt test fixtures each build the same simulated desk by hand: a virtual-clock message loop, a scripted UI host, a simulated module, real and simulated port maps, and the dialog. The copies differ only in small details. They should share one reusable setup, so the desk is defined in one place and every test builds it the same way.

The window-fit fixture carries the same six members as the screenshot, sim-panel and desk-settings fixtures. Those are a `CMessageLoop` on the virtual clock, `CScriptedUiHost ui`, `CSimModule module{{kModelHlxM18, 0x0301, 115200, 3}}`, `CPortMap realPorts`, `CSimDeskPorts ports` and `CSondrixDlg dlg`. The desk-settings run differs in one field: it passes 0 as the last module argument instead of 3, and it names its dialog `dialog`. I am pulling these members into a shared `test::SSimulatedDesk` in `qt/simulated_desk.h`. A constructor parameter will cover the desk-settings case, so `SRun` can call `SSimulatedDesk(0)`. I will also rename its uses of `dialog` to `dlg`.

I am using a base class rather than a member so the test bodies keep writing `loop`, `ui`, `ports`, `realPorts` and `dlg` unchanged. It is inherited as protected by the fixtures, and publicly by `SRun`, whose `dlg` the test body reaches from outside. Base classes are constructed before the derived class's own members, so the dialog exists before `window` and `panel`, which refer to it. The window is still destroyed before the desk, which keeps the teardown order the tests had before. The `port_map`, `scripted_ui_host` and `sim_desk_ports` includes can move to the new header. The existing window-fit and screenshot tests should still pass with no change to their logic, which shows the shared desk is equivalent to the old hand-built one.